When the officer switches the approval regime to ZT and then picks the "Ust." or "Leg." mode, the job should begin again but keep ZT. Today it seems to fall back to MID. The officer's explicit choice should persist through a restart of the job.

The test names the intended behaviour. Clicking Panel13 toggles the regime to ZT, and then Panel163 ("Ust.") and Panel162 ("Leg.") each restart the job. Afterwards Panel13's caption should still read "ZT" and ApprovalRegime should be 0. The comment says only a ZT that came from an earlier accepted run gives way to MID on a restart. That suggests the mode handlers currently reset the regime to MID without telling an inherited ZT apart from one the officer picked. I still need to check the Ust./Leg. click handlers and how the regime is recorded to confirm that. The fix is probably to track where the ZT came from and reset only the inherited case, rather than never resetting, because the earlier-run case must still yield to MID.

The test should click both modes in sequence, so ZT has to survive two restarts. It should then check both the visible caption and the ApprovalRegime field, since they could drift apart. The inherited-ZT path needs its own test. If there is none yet, I should add one so the MID fallback stays pinned.